Two benchmark programs each carry their own copy of the code that times the sqlite3 shell on a database file, and subtracts the time of an empty run. The copies can drift apart, and any fix to the measurement has to be made twice. One shared implementation is wanted, so both benchmarks compare against the shell in exactly the same way.

Right now this file's shellMs takes a list of statements. Inside it, a lambda starts sqlite3 on the file through QProcess, sends its output to the null device, writes the SQL, closes the write channel and waits, all under a QElapsedTimer. It first times "SELECT 1;\n" as the empty baseline and returns the statement run minus that baseline, clamped at zero. The other benchmark has the same lambda and the same subtraction in an anonymous-namespace shellMs that takes a whole script string. The duplication is the whole problem: nothing stops the two measurements from drifting apart.

I will move the script-taking form into a shared ShellTime.h and include it from both files. I am keeping it, rather than a list-taking one, because it is the more general of the two. The other benchmark can then simply drop its local copy. Here, shellMs keeps its QStringList signature as a thin overload. It joins the statements with ";\n", adds a final ";\n", and forwards, so the script it builds is the same as before. The comment loses the "less that of an empty one" wording, since the subtraction now lives in the header. The header has to keep that baseline and the zero clamp. It also probably needs the QProcess and QElapsedTimer includes. The two overloads must stay unambiguous between QString and QStringList. A test should check that both benchmarks still produce comparable shell times, with a non-negative result even for a trivial script.